The cross-mount journal test relies on a bind-mount helper and hand-writes its skip check. The mount helper should not be tied to bind mounts, and skipping on a refused mount should read the same way across tests. That keeps the mount-dependent tests short and uniform.

Right now the test checks g_mountsRefused with an explicit emptiness test and calls GTEST_SKIP with that message. It then builds a test::BindMount from "elsewhere" onto "into", so that no rename can cross between the two trees. The helper is being renamed from test::BindMount to test::Mount, probably because it is no longer specific to bind mounts. The ok() and error() checks this test relies on keep the same names. The skip also becomes a short macro, SKIP_IF, which takes the refusal string directly.

Every test that builds a BindMount or spells out that skip condition has to move to the new names. Which tests those are still needs a look, along with wherever the helper and the macro are defined. SKIP_IF presumably skips when the string is non-empty and uses it as the skip message, so it should behave exactly like the code it replaces.

The test's assertions stay the same. It still checks that undoing a move onto another mount is done by a copy, and that a file changed late is left in place.